The credit-note view test checks what the print preview shows, but never checks the PDF that is attached when a credit note is mailed. A broken PDF could therefore ship unnoticed. The test should write the credit note's PDF, read its text back, and confirm it identifies itself: the "Facture Avoir" title, the invoice number and the item name. When an output directory is set in the environment, the test should also keep the PDF and a screenshot of the view for inspection.

Today cancelledInvoiceInItsView opens the credit note through show_avoirF. It checks the preview's texts for "Facture Avoir" and counts the items named Memo67, then closes the print window. Nothing checks the file that goes out by mail. The invoice tests are gaining a PDF check in which the view's printout() writes the PDF and pdftotext reads it back. I'll follow that approach here, after the print window is closed and before the "<" click, so the view is still on the credit note. The output goes into a QTemporaryDir unless TARVENTO_REPORT_OUTPUT names a directory. In that case I keep credit-note.pdf there, resize MenuF to 1366×768, process events, and save credit-note-view.png next to it, so a person can look at the artefacts.

For the text check I only need substrings, not layout. I run pdftotext plainly with output to stdout, wait up to 30000 ms, and require "Facture Avoir", "FAC0001/25" and "Sable". If pdftotext is missing, the waitForFinished check or the contains checks will fail loudly, which is acceptable. Unlike the invoice helper, I don't check the exit code or collapse whitespace. If a line wraps and splits a match, that is the first place I would look.